Preview and printing write each message's text and parts into the working directory, but that directory is created with ordinary permissions, and the files put there keep whatever mode they were written with. Other local users may be able to read mail this way. Directories created for working files should belong to the user alone, while existing ones keep their mode. Working files should be readable only by the user.

Today `MainWindow` calls `forceDirectories(paths.workDir)` before previewing, printing and PDF export, so whatever it creates gets the usual umask-governed mode. Files registered with `TempFiles` are left at the mode they were written with. The search index already handles this properly: `makePrivateDirectories` in its anonymous namespace walks up to the first existing ancestor, creates the missing parts with 0700, leaves existing ones alone (the cache directory may be shared on purpose), and checks that the result is a directory. I am moving that logic into the files module as a sibling of `forceDirectories`. I am not copying it into the window code. It will return bool like its neighbour, so `SearchIndex::claimFile` reports `std::strerror(errno)`. That means every failure path, including "exists but is not a directory", has to leave a meaningful errno.

`TempFiles::add` also has to set each working file to 0600. The test should start with a parent set to 0755 and a path with a doubled and a trailing slash. It then checks that the parent keeps 0755 and that each new level is 0700. It also checks that creation fails when a component is a regular file, and that a 0644 file becomes 0600 once added to `TempFiles`. Modes are read with lstat, masked to 07777.